The Prologue chapter in the shipped game data now holds the whole campaign, not three missions. The mission-progress test that checks the chapter's last mission still assumes that mission is M01c. It needs to take the real last mission from the game data, so it keeps working whatever the campaign's length.

The shipped squad tutorial that starts after winning M01b has no test covering it from start to end. That test should pin down:
- M01c opens the moment the squad screen is reached, and not on any other screen.
- The shop step for Clint comes next.
- Clint's placement in the squad follows.
- Vahine moves to the last place.
- The tutorial then ends with no forced steps left.

The existing test, ForcedStepsKeepTheNextMissionLockedAndTheLastMission…, wins M01c and expects three things: nothing new opens, the last played mission is unchanged, and the Prologue is marked completed. That only holds while M01c is the Prologue's final mission. The Prologue's mission_list now carries the whole campaign; the world map test expects more than 30 bubbles there. So M01c sits in the middle, winning it opens the next mission, and the test's premise is wrong.

I don't want to swap one hard-coded name for another, such as C1M05, which the world map test treats as the last one today. Instead I read the list through KVGameParameters::getChapters(), take the "Prologue" dict, fetch "mission_list", and use the entry at count() - 1. I assert the array is non-null first. An empty list would still make the index wrap, but the front-end test already requires well over thirty missions, so I accept that. The win and the mission record lookup switch to that name. The chapter-level checks on status_completed stay exactly as they are.

The second gap is coverage of the tutorial the game actually ships after M01b. I walk it through the public forced-step interface on the profile.

To read where each step points, I add a small helper in an anonymous namespace. It calls getForcedStepTarget with two CCString out-parameters and returns the screen name, optionally filling in the named item. It returns an empty string when no step is active. This keeps each assertion to one line instead of repeating null checks.

The sequence I want pinned down runs as follows:
- **Before M01b:** Clint starts as kLockStatusInShop.
- **Right after M01b:** M01c is still not unlocked, and the target screen is "team".
- **On the shop screen:** processing "shop" returns false and leaves M01c locked. This is the edge case that matters: the first step must wait for the squad screen.
- **On the squad screen:** processing "team" unlocks M01c at once.
- **Buying Clint:** the target becomes "shop" with item "clint" and condition type "buyKelvo". Setting Clint to unlocked and processing "shop" returns false.
- **Placing Clint:** the step moves to "placeInTeam" on "team" for "clint". Processing "team" returns true, since the squad screen shows the hand. After Clint is selected and given turn speed 4 (probably the free fourth place of the default squad), processing "team" is true again, because the next step also waits there.
- **Moving Vahine:** the last step is "placeInTeamLastPosition" for "vahine". Giving Vahine speed 4 and Clint speed 2 simulates the swap. Processing "team" then returns false.
- **At the end:** the "forcedSteps" profile value is gone and the condition type is empty.

I simulate purchases and placements by setting profile state directly rather than driving the shop or squad views. This keeps the test about the forced-step logic and the shipped data, not the UI. Any mismatch between the data and the engine's step handling will show up as one specific failing expectation along the walk.

Elsewhere, the front-end tests need updating for the single-chapter campaign: backdrop cases for Chapter0 and Chapter1, and carousel and page counts derived from the mission list. Those changes are separate from this file.